The numeric options of `capture` accept values the web cannot keep. The project file stores most of these options in 16 bits, so `--max-time 32768` or a huge `--max-files` is silently turned into some other number. Today the only check is "is it a number", so negatives and things like `1e400` pass too. A refused value should name the flag, show the bad value and say what range is expected. No web folder should be created. Sizes (`--max-file-size`, `--min-file-size`, `--max-disk`) should also accept K, M or G, because nobody wants to work out 31 MB in KB by hand. Every refused argument should exit with status 2, as the help promises.

Each option in `kOptionFlags` whose kind is `TKind::kInt` gets `option->check(CLI::Number)` in `AddCaptureCommand`, and that is the whole check. `CLI::Number` accepts anything that parses as a number, which probably includes negatives, fractions and exponent forms. The comment I'm adding to the table is the reason this matters: the project file keeps the options of the original set in 16 bits, so a value above `INT16_MAX` becomes a different number with no warning. The two low-speed options are different. They are bytes per second and seconds, with defaults of 100 and 60, and I allow them up to `INT32_MAX`.

I'll add a `largest` field to `TOptionFlag`, defaulting to `INT16_MAX`, so each option carries its own bound. I'll also add a `kSize` kind for the three KB options. A single function, `WholeNumberOrWhy`, validates both counts and sizes. For sizes it strips one trailing K, M or G in either case and scales by 1, 1024 or 1024*1024. It accepts only plain decimal digits up to `largest` and rewrites the value as the plain KB number. I attach it with `transform` rather than `check`, because a check cannot change the value, and the rest of the code should keep seeing a plain integer. The alternative is to parse units later, where the options are written to the web, but then the range test would happen after the 16-bit truncation is already a risk, and the error would no longer point at the flag.

Edge cases. I cap the digit string at 10 characters so `std::stoll` cannot overflow. Ten digits times 1024*1024 still fits easily in 64 bits, so the scaled comparison is sound. A sign, a decimal point, an exponent, an empty string or a bare "K" all fail the digits-only test. `32M` is 32768 and is refused, while `31M` is 31744 and is accepted. The message says "from 0 to " plus the bound, and for sizes it adds that K, M or G may be used. The option's `type_name` becomes SIZE or COUNT so the help reads sensibly. I give the Validator an empty name so CLI11 adds no extra description to the help. CLI11 probably prefixes a validation failure with the option name, which is what makes the error name the flag; I should confirm the exact form.

The exit status needs a change in the entry point. `CLI11_PARSE` returns whatever code CLI11 assigns to each kind of parse error, so a validation failure and an unknown option can end with different statuses. I'll catch `CLI::ParseError` myself and map any nonzero result of `app.exit` to 2. `--help` and `--version` still return 0. Parsing runs before any folder is created, so a refused value leaves nothing behind. I should still check that no code path makes the target folder earlier.

While I'm in the file I'll rewrap the long `target` option line and the long `is_regular_file` condition, which are over the line width; the test file gets a similar rewrap.

Tests should pin down a few things. In the sample-site capture, `--max-disk 31M` should end up as `MaxDiskSize=31744` in the web's info output. Separately, `--depth -1`, `--max-files 1e400`, `--max-disk 32M`, `--max-file-size 10X` and `--max-time 32768` should each exit with status 2. Each output should contain the flag name followed by `: "`, and the text "from 0 to 32767". None of them should leave the target folder on disk.